The main window has a slot for the "Zestawienie" (summary) tab, but nothing fills it. A teacher cannot compose a per-student summary from chosen items in the GUI, edit its report text, or print it with or without a frame. The command line is gaining a matching summary command, so the GUI should offer the same report. The tab should work alongside the other tabs. Pending text edits should be saved with the group. The report area on the page should persist with the window layout. The "print with frame" choice should be remembered between sessions.

Today buildViews creates the grade sheet tab and the personal data report but leaves TabZestawienie empty. Nothing in connectViews, finishStart, the layout code or closeEvent knows about a summary view. The report system already exposes a summary project through m_reports->summaryProject(), so I build a SummaryTab from the document and that project. I parent it to m_tabs, place it with setTabPage like the grade sheet, and keep a pointer in m_summaryTab with a summaryTab() accessor in the header. I do not pass MainWindow itself the way PersonalDataReport gets `this`. The tab belongs in the tab widget.

The tab has state that has to go through the existing plumbing. First, its report text can still be mid-edit when the file is saved. So commitPendingEdits calls commitReportText next to the grade sheet's commitEdits, before the grading tab confirms its requirements. Second, enabling depends on the projects being loaded. So finishStart calls updateEnabling after openStartupProjects and after the grade sheet has reacted. Third, the report area on the page belongs to MainWindowLayout as the raport field. applyLayout feeds it in with setReportArea and currentLayout reads it back with reportArea(). The CLI summary command prints "in the page location saved in settings", so both paths share that saved area. Fourth, the frame toggle is seeded from Cfg().drukujRaportZRamka when the tab is built. It is written back in closeEvent next to the layout and recent files.

One ordering detail: the frame setting is stored before closeGroup runs. If the user cancels the close, the setting is still updated. That is harmless, because it only mirrors the current checkbox. The MainWindowLayout struct probably needs a raport member and load/save support, and I still need to check that. Tests should pin down a layout round trip keeping raport, and the frame flag surviving a close and reopen. They should also check that a save right after typing in the summary text includes that text.